Short gaps in slanted contour lines stay open when the contour spacing is small. A 3-pixel piece cut out of a diagonal line is not rejoined with the default reach. Gaps of that size should close by default at every spacing, so that slanted contours come out unbroken.

Today gap_distance clamps the contour spacing to between 3 and 8 pixels, so for fine spacings the default reach is 3. repair_gaps joins only ends of one level that point at each other across empty space. When a 3-pixel piece is cut out of a slanted line, the burned ends left behind lie farther apart than the piece's length along the line. A 3-pixel reach therefore misses them and the gap stays open. The problem is the lower bound, not how distance is measured. Raising the floor to 4 covers the diagonal stretch, and it adds no risk of bridging to other lines, because joins still require same-level ends facing each other.

I am leaving the upper bound of 8 and footprint_radius unchanged. The header comment has to state the new 4-to-8 range and explain why 3 fails. A test should cut a 3-pixel piece from a diagonal line at small spacing and check that it closes by default. It should also check that gap_distance returns 4 for spacings below 4.